Photos of vehicles the user has looked up are cached in an "Auction Images" folder, one file per VIN. The folder and the photos come out with the default permissions, so other accounts on the same machine can list the folder and learn every VIN the user looked up. Newly created cache folders and photos should be for the user alone: folder 0700, files 0600. A cache that an earlier build already created with wider permissions should be narrowed the same way when the program starts, without touching anything the user does not own.

Right now `_downloadImage` creates the folder with `QDir().mkpath(folder)` and writes the photo through a `QSaveFile`. Neither sets a mode, so both probably follow the process umask, which commonly leaves the folder listable and the files readable by group and others. The file names are VINs, so the folder listing alone reveals the user's lookups. Other parts of the program that create folders (the data-protection key folder and the link handler's applications entry) are being moved to the same private-folder helper, and the photo cache should match them.

For new folders I replace `mkpath` with `kelt::createPrivateFolder`, passing the encoded folder path. I catch `kelt::Error` and throw the same "cannot be created" runtime_error as before, so the existing crash-log path keeps working. For the photo, I call `::fchmod(file.handle(), 0600)` right after `file.open`, before any bytes are written. `QSaveFile` writes to a temporary file beside the final name and renames it on commit, so the narrow mode carries over to the final file and the photo is never readable by others at any point. Running chmod after the commit would leave a short period where it is. Changing the umask would affect the whole process, so I avoid it.

Existing caches need a separate step. `narrowPhotoCache` runs at the start of `MyApp::Steps::initDb`. It uses `lstat` instead of `stat` so it does not follow a symlink in place of the folder, and it only acts when the path is a directory owned by `geteuid()`. It changes the folder to 0700 only if some group or other bit is set. For the entries, it lists files with `QDir::NoSymLinks` and `QDir::Hidden`, runs `lstat` on each again, and changes to 0600 only regular files that the user owns and that have group or other bits set. An empty folder path or a missing folder returns without doing anything. Failures are ignored, because this is best effort at startup.

The tests should cover both cases. The preview test, after the first visit, checks that the folder's permission bits are exactly `owner_all` and the photo's are owner read and write. A host-process test prepares a cache with 0755 and a 0644 photo in a temporary home, starts the program, and then checks that both have been narrowed. It also checks that every folder the start created under that home is owner-only.